Choosing a grouping on a database of many calls freezes the main window until the whole tree is built. The same happens when a tree node is selected: the window does not answer until the detail list's count, the totals and the sums list have all been read. The window should stay responsive during this work. The current tree should remain usable while a new one is read. The first rows of the detail list should appear at once, with totals and sums following when ready. A busy cursor should show while work is pending. Imports and deleting all calls must still work correctly.

Today cboGruppierungChange reads all tree nodes with ReadTreeNodes on the window's thread. It then creates one QTreeWidgetItem subclass per node, calling showStatusNow now and then so the progress text is painted. ShowDetails also runs on that thread. It reads the totals first so their count can be given to qryDetails. After that it opens the detail query, then runs the full sums query through qryGroup->setQuery. Until all of this finishes, the event loop cannot answer, and apart from the tree's progress text, a TpWait hourglass is the only feedback.

The fix is to move the slow reads off the window's thread. Each read gets its own worker and its own database connection, one each for the tree, the totals and the sums. A new request to a worker cancels the one it replaces, so choosing grouping A and then B quickly never shows A's tree. The tree worker builds a plain GruppeTree structure, not widget items. That requires a QTreeView with a model over that tree, TGruppeModel, in place of QTreeWidget. It also saves the per-node allocations the old GruppeItem was already trying to keep small. Progress ("Knoten n von m") is delivered back at most every 100 ms, and the read checks job.wanted() so it can be cancelled. A cancelled tree is never shown. On an error, the combo box is set back to m_treeGrouping, as before.

Because the combo box may name the next grouping while the old tree is still shown, trvGruppeChange must use m_treeGrouping, not the combo text. Node paths come from the model's tree instead of walking item parents. The root check becomes node index 0. In ShowDetails the detail query now opens with its row count deferred. The totals worker delivers the totals later, and showTotals then sets the count and restores the sort. The old sum panels are cleared first so they don't sit beside the new list. Sums read on a worker end up as fixed rows. That means re-sorting the sums grid can no longer go through applyOrder; it reruns the read with an ORDER BY built from those sort keys that name columns this statement actually has. Keys for other columns are kept for the next node's list. Any failure in totals or sums closes both lists and shows the message.

The busy cursor has to track whether any worker is busy. I use an override cursor counted with a single flag, so set and restore stay balanced. It is refreshed after each finished signal, deferred one event-loop turn so the worker already counts itself idle. The destructor resets the workers first, so no delivery reaches a dying window, and restores the cursor if it is still set.

Writers need care. Before an import, the tree read is cancelled rather than waited for, because it may be huge and the current tree stays. The list readers are allowed to finish. Deleting all calls clears the tree, closes the lists and waits for all workers, so no reader connection holds the file. waitForWork loops until none is busy. It is public because tests and the benchmark now have to wait for results after cboGruppierungChange or after selecting a node.

Tests should pin down several things. The tree dump after waitForWork must match what the old widget tree produced. Selecting a node must fill the detail rows, totals panels and sums list. A failing grouping must restore the combo text. A second grouping request must supersede the first. Sorting the sums grid must keep working. The benchmark should also measure how long the event loop stays blocked, which the timed heartbeat does.